The import test for the family's old Access ledger is hard to trust. Its check of the report's year line can pass when the right sum appears under the wrong year, and it only looks at 2023 to 2025. Most of its length instead re-tests the range-totals and month-sums windows, which is not what an import test is for. It also repeats file-writing boilerplate found in the other import tests. The test should check only what the import must guarantee: every value carried over, each day's entries found, and each year's spending line correct.

Today the test builds two structures from the old entries: byDay, the keys of each day's entries, and perMonth, a map keyed by year * 100 + month. Each slot holds an optional Decimal for expense and one for income, and a year's total is stored under year * 100. It then loops over the years 2023, 2024 and 2025 and asks ReportStore for rangeTotals over the year and for the year's monthSums, comparing the totals and each of the twelve months against perMonth. Last, it checks the report text. That check is weak. It passes if there is no expense that year, and otherwise it needs "N 年支出" somewhere and "：sum ／ sum\n" somewhere, with nothing tying the two together. A correct sum under another year's heading satisfies it.

The range and month windows are ReportStore's job, and what this test should prove is that the import carried the values over. Once each value is shown to come over bit for bit and the day view finds each entry, re-deriving every window's arithmetic here adds length and a dependency on ReportStore without adding much about the import. So I drop the ReportStore include and the rangeTotals and monthSums comparisons, and keep the day-view check. I add a comment saying that the dates there are written the way the day view reads them.

For the report, I sum the expense entries, those whose row.at(2) is 0, into a std::map keyed by year, using the same dayOfWritten and amountOfWritten helpers as before. For each year I then match one regular expression that holds the year, "年支出", a count matched as \d+, "筆：" and the sum twice around "／", ending in a newline. Because all of this is one match, the sum has to sit on that year's own line. I match the count loosely with \d+ because the test only needs the sum to be right; pinning the count would duplicate work the report tests already do. QVERIFY2 prints the pattern that failed, so a mismatch is easy to read.

The years now come from the data and not from a fixed list, so a generated ledger with other years is still covered. The old test passed quietly when a year had no expense. To keep the new one from passing quietly when there is no expense at all, I require that spent is not empty. Income drops out of this test completely, since the report line being checked here only speaks of spending. Using std::map keeps the years in order, so failures come out in a stable order.

While here, the three-line QFile open/write/close blocks used to write SKinds.txt and the leftover db1-import.mdb.partial become single calls to a writeFile helper shared through importrun. The other import tests had their own copy of writeFile, or the same boilerplate inline, so those need to pull in importrun::writeFile as well. I keep the partial-file setup, with a short comment saying it stands for an earlier try that was cut short and must be cleared.

The header comment should now match what is checked: bit-for-bit values, the day view finding each entry, the report summing each year, and the pre-rename check. The test should pin down that every year with spending has exactly its own sum on its own report line, in both the same-folder and the elsewhere runs.